The benchmark loads the noise matrix twice, but both loads run on whatever FFT plans happen to be in place. In real use, every load after a machine's first runs on measured plans. The second load should reflect that, so the numbers match what users actually get.

In runConfig, the benchmark rebuilds the engine and then loops twice through loadNoiseMatrix and settleFilterChange. Two loads are there so that both filters hold a matrix, as they do in use. Nothing in the loop ensures the second load uses measured FFT plans. On a fresh machine, or one whose cache has no wisdom, both loads probably run on estimated plans. The timings would then describe a first run rather than the steady state a user sees.

The fix is to call FftPlans::shared().measureQueuedNow after each settle. It measures whatever sizes the load queued, so the next load picks up measured plans. I give it a generous bound of five minutes so a large configuration isn't cut short. Measuring on a background thread, as the test helper does, would blur the timing, so a synchronous call between loads fits better here. The call after the last load seems harmless, and I need to include the FftPlans header. I should also update the comment so it says why the second load matters.